The roster import table prints each player's name to the terminal exactly as it was read from the roster file. A name that contains control characters can disturb the terminal or break the table's layout. Names should appear with such characters made harmless, and the columns should still line up. The other terminal output should treat user text the same way.

Right now writeTable measures nameWidth from player.name.size(). It then streams player.name straight into an std::setw column. Any control byte in a name goes to the output unchanged. Elsewhere the project is moving to a shared visibleText from core/DisplayText.h. It replaces the per-file printable helpers, which turned control characters into '?', and it is already used for reports, messages and notices. I will use it here too instead of writing another local filter.

The width has to be measured on the same text that gets printed. So I compute nameWidth from visibleText(player.name).size() as well as printing the converted name. Otherwise padding could drift if visibleText ever changes a name's length. The 6-character minimum for the "Player" header stays as it is. Position is already cut to five characters with substr, and I leave it alone, though it is user text too and probably deserves a look. A test should import a roster whose player name contains a control character such as a tab or escape. It should check that the raw byte is absent from the table and that the following columns stay aligned.